The drawing document's window can open and save our own format, and a DXF can be brought in. But the "save as DXF" and "save as JWW" menu commands do nothing in the Qt port. Nor is there a way to hand a DXF, JWW or JWC file to the document so that it loads into it. Users need both directions to exchange drawings with JW-CAD and other CAD tools. The export commands should ask for a file name, with the usual extension, filter and title, and then write the drawing. Imports should report success or failure.

CDrawingDocument wraps a COrvikCadDoc in m_drawing. Today it forwards only OnOpenDocument and OnSaveDocument, converting the QString path with NativePath. The model already exposes ImportDxf and ExportDxf. It is gaining ImportJww, ImportJwc and ExportJww, where the import functions return int (0 on failure, having shown their own message) and the export functions return bool. The app's import path needs a reader that takes the COrvikCadDoc and a path, and checks its success. So I want thin forwarding functions on the document, ImportDxf, ImportJww and ImportJwc. Each converts with NativePath and turns the int into a bool with != 0, so callers get a uniform bool.

For export I register handlers in the constructor with OnCommand for ID_FILE_SAVE_DXF and ID_FILE_SAVE_JWW. That needs the Resource.h header for the IDs and platform/Ui.h for the dialog. The two commands differ only in extension, filter and title. Rather than duplicate the FileRequest setup, I put it in a small helper in an anonymous namespace. The helper fills defaultExt, the initial name "未設定ファイル", the filter and the title. It calls platform::chooseSaveFile and returns an empty string when the user cancels. Each handler then exports only if the path is non-empty. Cancel is the main edge case, and it must write nothing.

I ignore the export's bool result. The model already shows the writer's message on failure and leaves an existing file intact, so there is nothing further for the UI to do. The strings are UTF-8 literals, so I convert them with QString::fromUtf8. Tests at the model level should pin down that a JWW export followed by an import round-trips an entity. They should also check that export marks the drawing modified and that failed paths produce the error message. The dialog wiring itself probably needs only a manual check.